Cost item names in a design are raw bytes in the Korean code page. Today they travel through the code as plain std::string, so every caller has to remember to convert them. Some paths convert with a local "valid UTF-8 or CP949" helper, and others hand the bytes to output as they are. The cost sheet, the figures export, the cost window and the JSON output can drift apart and show garbled names. I want cost names to carry their encoding, so that any caller asking for display text gets correct UTF-8 and the saved bytes stay unchanged.

Right now CostData::costName returns a std::string cut from the fixed 128-byte field at the first zero, or at 127 bytes. setCostName takes a std::string_view, clears the field, and copies at most 127 bytes, stopping at an embedded zero. Nothing in the type says these are code-page bytes. The sheet code therefore wraps them in designUtf8, the tool wraps them in sheetText, and the Qt window uses designText. Each of these is a small copy of the same "keep if valid UTF-8, otherwise decode CP949" rule. That copying is the root of the inconsistency.

I'll make costName return a CodePageText and make setCostName accept one. The header then includes core/io/codepage.h. Callers that need the stored bytes, such as the JSON writers, textJson and the byte-exact tests, ask for .bytes(). Callers that display the name ask for .utf8(). A wrapper type is better than adding a costNameUtf8 overload, because an overload would still let a raw std::string reach the display code unnoticed. The local helpers collapse to designTextUtf8, which probably holds the shared rule. setCostName still takes bytes through CodePageText::fromBytes, so the truncation and clearing behaviour stays the same. The parser still rejects an embedded zero before it calls setCostName.

Every call site except the size check in the cost tests has to change. That covers the JSON import setName, exportDesignText, toJson, the cost sheet texts, the costFigures command, the TCost_F window (both nameText and editEnter) and the tests that build sample documents. Other string fields, such as the department, stay as bytes for now.

The cost tests should pin down a few things. A byte-for-byte round trip of the 1220-byte block must still match. Names longer than 127 bytes must be cut to 127 with a zero at index 127. A field without a terminator must still read back as 127 bytes. A shorter name must clear the rest of the field. A short block must still read the name as empty. The existing tests now compare through .bytes() so they check the stored bytes exactly and not a converted form.